A name chosen in the save dialog should never reach a file that the same name typed on the command line could not reach, and the tests should prove it. Today they cover only the kernel's sticky-folder protections. They miss a name the kernel gives up on because it passes through too many links. They also miss the case where /proc is not mounted and the held file can only be reopened by its name. That fallback must still work in the user's own folder, and the tests should check it, so that narrowing the fallback does not quietly break it.

The dialog code holds the chosen file by walking the name itself. It counts the links of the last place, while the kernel follows each folder part on its own. The kernel gives up after 40 links in one lookup. My walk does not see that total, so a name the kernel refuses with ELOOP can still be resolved one step at a time in the dialog. It then reaches a file the command line could never open. The fix in the dialog code is to try the whole path once and refuse the name if the kernel reports ELOOP. The test has to build a name that crosses 40 in total but stays under it in each part.

I put that name in the same sticky folder the kernel-protection test already uses. A folder link d points to ".". e0 points to victim.txt, and each e(i) points to d/e(i-1), up to e30. Resolving e30 takes 31 links in the last place and 30 more through the folder parts. That is well past 40 in all, yet each piece is under it. The command line must fail with status 1. The dialog must end in a failed try with no question, just like the three protected_* cases. So it fits as a fourth row of that table, and the test's name should widen. It now claims that a chosen name reaches no more than the command line does, not only that the sticky protections hold.

The table rows carry a kernel setting, and this row has none. kernel_setting builds its path as /proc/sys/fs/ plus the name. With an empty name that is the directory itself, so I must not read it or write to it. I guard the read with a non-empty name. before then stays empty, no file is opened, and set stays false. The skip for "cannot be set here" must then apply only when a setting was actually named. Otherwise this row would skip the whole test.

The other half concerns reopen. When /proc/self/fd is missing, it falls back to opening the held file's name in the held folder. It does so once that name is seen to be the same regular file and not a link. That check and the open are two steps. In a folder where someone else can put a file, the name could change between them. So the fallback is being narrowed to folders the user owns. Either no one else may write there, or the folder is sticky and the file is the user's own. Narrowing it risks breaking the plain case, so I want a test that keeps it alive.

That is the new chosen_file value, without_proc. It writes old.txt in the test's own folder and runs the tool under the fault shim with LFSWAP_FAULT_NO_PROC_FD=1, so the /proc path is unavailable. The expected outcome matches plain: answer "y", status 0, and the file holds the replaced text. If the ownership check were too strict, this case would fail. I also extend the comment above the enum to describe the case.

The edge cases I care about are these. The link chain must really exceed the kernel's total without tripping the dialog's own count. The empty-setting row must not touch /proc/sys. The without_proc case must run where the test folder belongs to the user running it, which is the normal test setup.